The PDF font descriptors do not yet get their ascent, descent, cap height, italic angle and bounding box from one shared metrics path that is faithful to the font's tables. The typo and hhea metrics need to be chosen the way viewers expect, and tables that are short or of an unknown version must be treated as missing. Without this, embedded fonts can be described with wrong vertical metrics.

The sfnt table views here are thin readers over big-endian bytes. HheaTable exposes only ascender, descender and line gap, and Os2Table stops at win_descent apart from the fields before it. The descriptor code I am about to write needs a few more fields. It must know the hhea major version, so that a table whose major version is not 1 is read as absent and the em-based fallback is used. It needs the OS/2 first and last char index, so that together with weight and width class it can tell an all-zero table from a real one. It also needs the OS/2 x height and cap height at offsets 86 and 88, which exist only from version 2 onward.

I only add accessors and do not bounds-check inside them. Checking the length belongs to the caller, which reads the version and then swaps a table shorter than that version requires for an empty Os2Table before it reads any other field. That keeps the rule for versions 2 and up in one place. A test should cover a version 1 OS/2 table, where cap height must come from the HarfBuzz estimate. It should also cover a truncated version 2 table and an hhea table with major version 2.